The comments in the NEON voice layer have drifted from the AVX2 and AVX-512 layers and from the code itself. The taps16 comment gives the tap positions as lying in [0, 24002), but the bound the code works to is probably 24000. Nothing in this layer says what its comparison masks look like. The damping comment reads awkwardly. Each backend should describe the same helpers in matching words and with correct bounds, so readers can compare them side by side. Behaviour must not change.

This NEON file opens with a short block of lane-wise helpers: add, sub, mul, fmadd, magnitude, lt and friends. The only notes on them are a header line saying each lane behaves exactly like the scalar operation and a separate "a * b + c, one rounding" line above fmadd. Nothing says what the masks from lt and the other comparisons contain. The AVX2 layer is getting a matching header that covers masks, so I am folding the same sentence in here: every bit of a lane is set where the comparison holds. That is what vcltq_f32 and its siblings produce. With the header covering the helpers, the separate fmadd note can go, since the name and the vfmaq_f32 call already make the operation clear.

The taps16 comment states the tap range as [0, 24002). The AVX-512 taps16 comment gets the same correction to [0, 24000), so the two layers will agree. I still want to check the new bound against the DelayLine slot constants before settling on it, because a wrong bound in a comment about buffer reads is exactly the kind of thing that misleads someone later. The comment above col_load, col_store and pole4 also needs rewording. It should say plainly that each step handles one sample, a column across the four sections, and that the interleaving stores and loads turn rows into columns and back.

Everything here is comment text. No intrinsic, signature or loop changes, so no new test is needed. The NEON build and the existing comparisons against the scalar path should behave exactly as before, and a clean build on ARM is the check I care about. The x86 files get parallel wording edits alongside this one, and I will read them together for consistency.